Several stages try the spelling variants of the same word form one after another, and each stage builds every variant again from scratch. I want each variant built only once per word form and reused by later stages. The forms tried, and the order they come in, must stay the same.

Today try_new_spelling_variants wraps try_spelling_variants. That wrapper builds each variant and then skips any that ustrsame finds equal to t->wordform. So a word form tried in several places in turn has its variants remade on every walk. My plan is a small object that points at the word form, owns four buffers, and makes each form lazily, when form(k) first asks for it. Form 0 is the word form itself.

make_next steps through the fixed sequence lowered, unpointed, unjoined, unviramaed. It skips any normalisation that tried_for_script rejects for the word form's script. Each variant is built from forms_[0] into variants_[made_ - 1]. A result equal to the word form is dropped, and its buffer is reused for the next try, which matches the old skip-equal rule. At most four variants can be kept, one per buffer. Past the last form, form() returns null every time it is asked.

The word form must not change while the object is in use. try_new_spelling_variants then just loops over form(k) until an attempt hits. The test should check three things. Asking out of order, and asking again, gives the same forms. Past the end stays null. A plain lowercase word like "walk" has no form 1.